The settings text class handles only whole-number values: it can read a key as an int and write an int, but it cannot read or store a text value such as a name or a path. Callers need to get a key's value as trimmed text and to set a text value. A stored value must never break the file into extra lines.

Today `value` walks `lines_`, tracks whether the current line is inside the wanted section through `sectionName`, and on the first key that matches with `equalsNoCase` it returns `parseWholeNumber` of the text after the key. `set` builds the entry as key, "=", and `std::to_string(value)`, then either replaces the first matching line in the section or appends one at the section's end. There is no path for strings. I don't want to copy the section walk, so I'll move it into a new `text` accessor that returns the trimmed raw value. `value` then becomes a thin wrapper that parses that result, and a missing key still gives nothing.

On the write side, the int overload will hand its `std::to_string` result to a new string overload, so the replace-or-append logic stays in one place. Because a value holding CR or LF would break the serialized file into extra lines, I'll drop those characters while building the entry. I also need to declare both additions in the header. Tests should cover several cases: `text` trims blanks at both ends, matches keys without regard to case, and returns nothing for a missing key. A string `set` with embedded newlines must still produce a single line. `value` must keep returning nothing for text that is not a number, and `set` with an int must behave as before.